When several workstations link the same cashier payment at the same moment, the cash link's mark (CLINICAL_AREA.sp_PulmoUpdateCash) can tell more than one of them that it linked. The receipt's one paid line should then be taken by exactly one caller. Every other caller should be refused with the existing sentence that the payment was already linked at another workstation, and nothing should be saved for them. This matters because each paid line stands for exactly one request. A double link means a service gets requested twice against a single payment. The tool's tests should pin this down with truly separate processes.

The tool tests start the tool only through runTool. It builds the program path from PULMODESK_BUILD inline, starts one QProcess and waits for it. That is fine for sequential calls, but it cannot start several callers at once. I want the path in a small helper, toolProgram(), so that runTool and a new test can share it. The new test then holds its own QProcess objects in a vector of unique_ptr. That needs the memory and vector headers, plus QThread for a pause.

The risk I want the test to expose is a read-then-write race. The mark reads which lines of the receipt are still free and then marks one. The caller runs outside any transaction of the program's. If that read happens before the write lock is taken, two processes can each see the line as free and each mark it, or each report success. The other parts of this work move the free-line rule into a shared query and have postings take every write lock with BEGIN IMMEDIATE before counting. This test is the end-to-end check that the command-line call path gets the same protection.

To make the race likely rather than lucky, I do the following. I open a Connection to the demo database and begin a transaction, which stands in for a workstation holding the write locks. I start nine callers with the demo receipt OR0045871, item P002 and department PA, and wait until all have started. I sleep 2500 ms so that each has read what it can, then roll back. If any caller had read before locking, several would now proceed on stale reads. Separate processes are the honest model of separate workstations. Threads in one process sharing a connection would not show this race. The sleep is a heuristic, not a guarantee. It only makes the bad interleaving likely, and a correct procedure passes however the timing falls.

The wait per caller is generous, up to 120000 ms, because callers queue on the lock one after another. That probably depends on the connection's busy handling being long enough, which I still need to check in the connection code. A caller that gives up with a lock error would fail the test through an unexpected stderr. That is the right outcome, since a workstation should wait its turn rather than fail.

The test should pin down three things. Exactly one caller exits with code 0 and empty stderr. Every other caller exits non-zero with exactly the sentence "pulmodesk-db: The payment OR0045871 for item P002 was already linked to a request at another workstation. Nothing was saved." followed by a newline. Finally, through the holding connection, a count of BILLING.tbCashAssessment rows for OR0045871 with LinkStatus 'L' is exactly 1. That count catches a double mark even if the exit codes looked right.